When a user bank file is damaged, it can still decipher without error and yet hold bytes that JUCE's ValueTree reader cannot handle without harm. Examples are a string that stops partway through a multi-byte character, absurd child or property counts, empty property names, or plain garbage. Today those bytes go straight to the reader. The bank should instead be refused whole: the store starts empty and the file on disk stays byte-for-byte as it was, so nothing is lost by a later save. Good banks must load exactly as before.

Right now `PersistenceManager::loadPresetFile` deciphers the file with `sonoveil::cipher::readFile`. It hands the plaintext to `juce::ValueTree::readFromData` and keeps the result if `tree.isValid()`. The existing comment already admits that bytes can pass the padding check by chance and hold no tree. The code relies on the validity test afterwards to catch that. That check comes too late. JUCE's reader trusts the counts and lengths in the stream. A child count near 2^31 − 1 makes it reserve room for that many children. A property count of 100 000 with only empty names behind it drives it past the end of the data. An empty property name or an unfinished multi-byte character probably trips JUCE's assertions or produces strings we should not be storing. By the time `isValid()` is asked, the damage is done.

So I want the plaintext checked before JUCE ever sees it. I'll put a small walker over the ValueTree binary layout in a new `engine/storage/ValueTreeStreamCheck.h`. It reads the type name, the compressed property count, each name and encoded var, and the child count, then recurses. Every count and length is measured against the bytes that remain. Strings must be complete, well-formed UTF-8, and type and property names must not be empty. If the walk fails, `loadPresetFile` returns early. The bank stays empty and the file is not touched.

I considered two other approaches. The first reads the tree and then prunes what looks wrong, but that does not stop the reader from misbehaving on the way. The second writes our own full reader to replace JUCE's. That duplicates the format and makes it easy to drift from what `writeToStream` produces. A check-only pass keeps JUCE as the single reader. Refusing the whole bank rather than salvaging part of it matters. A partial bank would later be saved over the file, and the user's other records would be gone for good. An empty in-memory bank with an untouched file leaves the data recoverable.

The same header is a natural home for the related hardening elsewhere. `ComboBoxPersistenceManager::getUserPrograms` and `FactoryPresets::loadPrograms` parse stored program XML with `juce::parseXML`. They should go through a shared stored-XML parser so damaged program text is handled the same way. Separately, `loadData` casts stored numbers straight to int. A foreign or damaged bank can hold an int64 like 2^40, a huge double, or a NaN. Those should be clamped to int's range, with NaN mapped to 0, instead of cast.

Edge cases I need to cover:
- an empty stream and a stream holding only an empty type;
- a truncation at any byte;
- var encodings for int, int64, double, bool, string and arrays, because the walker must know each one's length to step past it correctly;
- nested children, so the recursion is exercised.

A well-formed bank must still load unchanged. Rejecting anything `writeToStream` emits would be a regression.

The tests should write each damaged plaintext through `cipher::writeFile` and construct a `PersistenceManager`. They then assert the bank has no children and no properties, and that the file bytes are identical before and after. The cases are:
- the cut character;
- the huge child count;
- the property count past the end;
- the empty property name;
- the empty type;
- 4000 random bytes.

A healthy bank must pass the check and come back `isEquivalentTo` what was written. A second test builds a varied tree, checks that the whole stream passes, and checks that every strict prefix, from length zero up, is refused. A further test feeds out-of-range and NaN values through `loadData` and expects int max, int min or 0.